When Rowsmith appends to an existing output file, it only looks at that file's end with --transaction. Even then it just searches backwards for BEGIN;, COMMIT; or ROLLBACK; lines, which a value can fake. If an earlier run was killed mid-statement, the new run appends its statements onto the broken one. Input checking has a similar gap. It only notices a file that shrank, and only after COMMIT; is written. A file that was rewritten, or that differs between the typing pass and the writing pass, goes unnoticed.

Wanted:
- Before appending, read the output's end the way the dialect's client reads it.
- If the output ends in a statement Rowsmith cut short, remove it and report how much was removed.
- If the cut-short text is not Rowsmith's, refuse the run and leave the file alone.
- Report when a run without --transaction is appending inside an open transaction.
- Fail a run whose input changed while it was read, before it commits.

Today ConvertStreams opens a second, reading descriptor on the output only when the output is a regular file and options.transaction is set. EndsInsideTransaction reads the file backwards in 64 KiB chunks. It reports "inside" when the last trimmed line equal to BEGIN; comes after the last COMMIT; or ROLLBACK;. The comment above it already admits that a value holding such a line can mislead it. It also knows nothing about quoting, so it cannot tell a whole statement from one cut off in the middle. A killed run can leave a half-written INSERT at the end of the file. The next run then appends its own statements straight after it, and the client reads the two as a single broken statement.

I want one reader of the output's end that lexes it as the client of options.dialect would. It should give three answers: whether the text leaves a transaction open, where the last whole statement ends, and whether anything follows that point. That reader belongs in its own unit, script_end, and takes over from both LastLineIn and EndsInsideTransaction. ConvertStreams then always opens the tail descriptor for a regular output, not only with --transaction.

A new step, ReadyOutput, runs after lock.Take, so no other run is writing to the file while it reads. It does nothing in three cases: there is no tail descriptor, the read fails, or nothing is cut short. When something is cut short, it checks whether the leftover text is a statement Rowsmith started. If it is, it truncates outputFd back to wholeEnd and records the bytes it removed. If it is not, it refuses the run with RunStatus::UnsafeOutput, quoting the first line of the leftover text, and appends nothing. The file is truncated only when the leftover text is recognisably Rowsmith's. If ftruncate fails, the run is also refused, with errno and its StatusText in the reason.

The open-transaction answer now serves two purposes. With --transaction, it feeds closeUnfinished as before. Without --transaction, it becomes report.joinedTransaction, so the user learns that these statements landed inside an open transaction. report.cutBytes carries the number of bytes removed.

On the input side, the check after ConvertSource compares fstat sizes after the whole run, so COMMIT; is already written before the check can fail. It also misses a file that was cut short and written again to the same size or larger. FdSource now keeps witness bytes from its first and last reads. Its Verify can report kInputShrank or kInputChanged.

I call Verify in ConvertRecords once ConvertEach succeeds without being cancelled, and before EndStatements. A read error then probably goes through the normal failure path and rolls the transaction back. With createTable, the typing pass reads the file first. I have it keep a checksum, then hold the writing pass to exactly the byte count and checksum that the types were chosen for. A file that grew in between therefore has its extra bytes ignored, and a changed file fails. RunContext needs inputFile and typingFile pointers for this. I still need to check that every other caller of RunContext leaves those pointers null or sets them.

Tests should cover these cases:
- An output ending in Rowsmith's own half-written INSERT is truncated, gets the new statements appended, and reports the correct cutBytes.
- An output ending in foreign unterminated text is refused and stays byte-for-byte unchanged.
- A value containing a line "BEGIN;" inside a quoted multi-line string does not count as an open transaction.
- A run without --transaction after an unclosed BEGIN; reports joinedTransaction.
- An input rewritten during the run fails before any COMMIT; is written.
- An input that grows between the typing pass and the writing pass yields exactly the typed rows.